The window tests repeat the same scaffolding in several places. That covers the Keys settings alias, the code that writes a settings file, the findChild-or-die widget lookup, timer stopping, and the temporary-workspace setup and cleanup in each test class. The copies can drift apart and make new tests tedious to write. The shared pieces should live in one place that every window test uses.

This header in the acqtest namespace declares its own Keys alias. Its writeSettings merges overrides into the base keys and then clears and fills a QSettings INI file inline. It also defines a widget<T> template that calls qFatal when a named child is missing, and a stopTimers helper that stops the window's direct-child QTimers so no status poll adds to the trace while a test sits in a file dialog. The preview and window test files carry their own copies of Keys, writeSettingsFile and widget. Every test class also repeats the same init and cleanup: a QTemporaryDir, a switch of the current directory, sim::reset and a ModalAnswerer.

I will move the plain helpers into a shared windowtestsupport header. This header includes it, keeps writeSettings as a thin wrapper that ends in writeSettingsFile, and drops its own Keys, widget and stopTimers. The workspace handling goes into a WindowTest base class with enterWorkspace and leaveWorkspace, which the test classes inherit. Any remaining callers of stopTimers and widget still need a look, so that they resolve to the shared definitions without ambiguity. No behaviour should change: the existing tests passing unchanged is the check.